The regular-expression compiler's helper types don't follow the project's naming convention. Type names here, such as TGrepProgram, TDominators, TCut and TLiveGraph, carry a leading T. A few helpers don't: the transition-range record, the struct of bytes for a code range, and the template type parameters of two generic helpers. The mix makes it harder to tell a type from a variable or function at a glance, and it invites further drift. I'd like these names to follow the convention, with no change in behaviour.

In this file the code that builds the table and the prefilter passes a small three-field record around everywhere. It is currently called Edge and holds a Lo/Hi code range plus a target state To. BuildTable keeps a vector of Edge vectors per state to record effective ranges. TLiveGraph is an alias for a vector of vectors of Edge, so LiveGraph, DominatorsOfAcceptance, CutsOf, RarestLiteral and FoldedWordOf all iterate over const Edge references. RarestLiteral also holds an Edge pointer.

Further down, inside the anonymous namespace, RangeBytes pairs the ByLead and ByTrail byte masks. BytesOfRange returns it and BytesOf consumes it. Two templates name their type parameters Visit (TDominators::ForEachOnChain) and Rarity (TwoRarest).

Almost every other type in the file follows the T-prefix convention: TGrepProgram, TDominators, TCut, TLiteralChoice, TFoldedWord, TLiveGraph, TCharCode, TOccurrence. So these four names are the odd ones out. The same clean-up is going through the DFA builder, which gets TStateSet, TClosureBuilder and TBuildState, and through the search code. It makes sense to bring this file in line at the same time rather than leave it inconsistent.

I'll rename the record to TEdge and the byte struct to TRangeBytes. Template parameters are type names too, so Visit becomes TVisit and Rarity becomes TRarity. I'm considering narrower options, such as renaming only the struct definitions and leaving the template parameters alone. That would leave the file half-converted, so I'll do all of them. I'm keeping things as they are in several places. The field names Lo, Hi and To, along with ByLead and ByTrail, already match the public-member style. Function names like BytesOfRange, LiveGraph and TwoRarest aren't types, so they keep their names. Local variables such as e, r, only and edges stay as they are.

This is purely a spelling change. Layout, initialisation and every loop stay the same, so there is no behavioural edge case. The risks are mechanical. The first is missing a use, which the compiler will catch. The second is a new name colliding with something already declared. TEdge and TRangeBytes are common enough to need a check. I need to make sure nothing else visible in the translation unit, in the project namespace or in included headers, already declares either name. RangeBytes is in the anonymous namespace. Edge sits near the top of the file, and I should confirm whether it is file-local too. If it isn't, another file may also refer to it and would need the same rename. The TLiveGraph alias changes only through its element type, so its users change only where they spell that type. Comments should read naturally after the rename, and none of them name the struct directly, so none need rewording.

Testing needs nothing new. The existing program and prefilter tests exercise BuildTable, the live graph, the dominator chain, the cuts and the literal choices. They should pass without edits, and a clean build with no new warnings is the real check. If anything beyond spelling changed, those tests would show it. Since the neighbouring test file is being extended for the code-set finder in the same sweep, I'll run the full suite rather than just this file's tests.